When the editor runs the engine and whoever reads the engine's forwarded output goes away, the write hits a closed pipe and the whole editor is killed by SIGPIPE. A vanished reader should only make those writes fail, and the editor should keep running.

RunEngine records the search path and start time, calls Start, waits for the engine, clears running and calls ShowRunning. The engine's output is passed on to the editor's own, and writes into a pipe whose reader has closed raise SIGPIPE. Its default action ends the process, so the editor dies with the engine and the user's session is lost.

I'll ignore SIGPIPE just before Start and put the previous handler back once the engine is finished and ShowRunning has run. Writes to a gone reader then return EPIPE, and the forwarding code needs checking to confirm it handles that error instead of looping or aborting. Restoring the saved action keeps the change scoped rather than ignoring the signal for the whole program. One edge case still needs a look: does a child started by Start inherit the ignored disposition? Ignored signals survive exec, which could change how the engine itself behaves. A test should close the output reader while the engine runs and check that the editor survives, reports the run's status, and has its original SIGPIPE handler back afterwards.